Windows cannot be resized by dragging the splitters on their edges, because the application has no central registry of splitters that the mouse handlers can consult first. Dragging an edge should resize the window, and a window that is destroyed must not leave a stale splitter behind.

The application class owns app-wide state such as the MRU file lists, the menu file and the notification queue. It keeps nothing about edge splitters, so the mouse handlers cannot tell that a press lands on a resize edge. I want one list, `m_Resizers` of type `WYNWndResizerList` from a new `WYNWndResizer.h`, held on the application object beside `m_aMRUFiles`. The mouse handlers check it before normal window dispatch. I prefer this to a per-window member because a splitter sits on a boundary that can involve more than one window, and a single list lets hit-testing stay in one place.

Because the list refers to windows, `WYNWnd::~WYNWnd` has to call `m_Resizers.Remove(this)`. It does this only when `pWYNApplication` still exists, since a window can outlive the application during shutdown. The mouse handlers also need updating to query the list, and that still needs a look. A test should destroy a window that has a registered splitter, then confirm the entry is gone and that a later mouse event does not touch the freed window.